The image-drawing module can end the whole CLI process. When QT_QPA_PLATFORM names a desktop platform such as xcb and there is no X server, as under ssh or cron, drawing aborts the process. A module from a different build can also be loaded and trusted without any check. Drawing should work without a display. A mismatched or unloadable module should be reported clearly, in Japanese, and never be fatal.

Right now OscalyxNewImageCanvas sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A desktop platform inherited from the user's environment is left alone, and without a display Qt ends the process instead of returning. Drawing never needs a display, so I'll set offscreen every time, and only when no QCoreApplication exists yet. On the loading side, ImageCanvas looks up only the create and delete symbols. A module built against a different Canvas layout would pass that test and then misbehave. I'll have the module export a version entry that returns kCanvasModuleInterface. The loader compares it and refuses the module on a mismatch, keeping the handle open because Qt does not take being unloaded. Since the library is probably built with hidden default visibility, each entry point needs an explicit default-visibility extern "C" marker, or dlsym won't find it.

The loading logic moves into LoadCanvasModule. That lets tests point it at a missing path and at a wrong-version module and check that each returns an unusable module with an error message. A separate test should run the drawing path with QT_QPA_PLATFORM=xcb and no DISPLAY and confirm it still produces an image.